The C++ sources and tests do not follow one layout. Some lines run past the 100-column width the rest of the code keeps to. A few short functions are squeezed onto a single line while others are not. Access specifiers in the test helper class sit flush left. We want every file, tests and test helpers included, laid out the way the project's formatter produces it, with no change in behaviour. Then reviews and diffs show only real edits, and a formatting check can be enforced.

Several places break the layout. In dateText, the strftime call runs past 100 columns. The same goes for the dictionary branch of describeNested and the "%@ isExist=%@" expectation in the format tests. Value::description and operator== keep their whole body on one line. The needsQuotes condition and the test's Dictionary initializer are wrapped earlier than they need to be. In TemporaryHome, public and private start at column zero. Each of these is harmless alone, but together they mean any later edit picks up unrelated reformatting noise.

I mean to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again. A formatter pass is reproducible, and it gives one canonical layout that a check can hold everyone to. Its output follows a few rules: wrap at 100 columns, fill wrapped conditions up to that width, give even one-statement functions a braced body over several lines, indent access specifiers by two, and align the kNames initializer in columns. The formatter settings probably need a look to be sure they encode these rules, so that a fresh run matches what I commit. The tests and the TemporaryHome helper belong in the same pass, or the first run of the check would flag them.

Nothing semantic may move. Under the column alignment of kNames, the nine entries stay in the same order, which matters because kindName indexes the table by the Kind value. The wrapped string literals in the tests keep their exact text. So there is no new behaviour to pin down. The existing description and format tests should pass untouched, and their passing is the evidence that this pass changed layout only.